Filtering a large file with a costly expression can keep the shared worker pool busy on one run for a long time, which holds back other searches. Worker time on a run should be bounded. Whatever the workers leave undecided should be decided later, with nothing lost or duplicated.

Right now Decide and DecideOnWorkers return a bool that only says whether memory ran out. Examine assumes that a successful call decided the whole run [k, next) and moves on to next. DecideOnWorkers keeps handing out pieces until the run is done, so one expensive run ties up the shared pool for as long as it takes. I want the workers to stop taking new pieces after a time budget of about 50 ms. That means the caller has to learn how far the decisions got, so both functions will return the count of lines decided from first onward, and -1 for out of memory. The single-thread path in Decide returns count after a successful Push, or -1.

In Examine, a negative result still returns false, and the stop_ check stays as it is. When the count is short, I clear lastOpen_, set covered_ to k + decided and return, so the rest is picked up with the next run. Pieces are published in order, so the decided count should be a contiguous prefix. I still need to check that every piece that was taken still gets its turn, so that no worker waits forever. A test should use a slow expression, check that the shown lines equal a full single-threaded result, and check that covered_ never goes past what was pushed.